Batch mode copes poorly with the spreadsheets people actually export. Files saved as UTF-16 cannot be read at all. Encoding names are accepted only in the exact lowercase forms, so "UTF-8" or "Shift_JIS" are refused. Tables that start with a few title rows above the header cannot be read. Names typed in half-width katakana are not matched. I want `--input-encoding` to accept UTF-16 (recognised by its byte-order mark) and to accept encoding names in any case. I also want `--skip-rows N` to skip title rows and `--normalize` to read half-width katakana as full-width. Each of these now means hand-editing the file first.

Today `ParseEncoding` compares the value exactly against "utf-8", "utf8", "cp932", "shift-jis" and "sjis", and throws a usage error saying the option must be utf-8 or cp932. A user who types "UTF-8" or the common "Shift_JIS" gets refused. The `Encoding` enum has only Utf8 and Cp932, so there is nothing for UTF-16 input to map to. There is also no option for title rows above a table, and none for half-width katakana.

I lowercase the value once with `std::tolower` on unsigned chars, which needs `<cctype>`. I also accept "shift_jis" as a Cp932 alias. UTF-16 gets a flag on `ParseEncoding` instead of its own parser, so that `--encoding`, the output side, keeps refusing it. Only `--input-encoding` passes true. The error message then differs: "must be utf-8, cp932 or utf-16" for input and the old text for output. The help for `--input-encoding` notes that UTF-16 is told by its mark. The source converts it to UTF-8, which is why `BatchInput::encoding` stays Utf8 for it downstream.

`--skip-rows` takes a count. I parse it with `std::from_chars` into a long and refuse anything that fails, has trailing characters or is negative, with "--skip-rows must be a number from 0". Zero is allowed and is the default in `CliOptions::skipRows`. Elsewhere rows are counted rather than lines, because a quoted CSV cell can span lines. `FindFirstRow` skips any span whose `row <= skipRows`, so the count is in rows. `--normalize` is a plain switch that sets `options.normalize`. Both options are ForBatch only.

Skipping rows only makes sense for a table. `CheckBatchInput` already refuses the header and column options without `--input tsv` or `csv`. I add `skipRows > 0` to that condition so a text batch with `--skip-rows 3` gets the same error, while `--skip-rows 0` stays harmless. `--normalize` is left out of that check on purpose: it applies to plain name lines as well. Outside this file, `BatchLine` needs to carry the normalize setting and report rows as well as line numbers. The first-row search has to use rows and skip them. The source has to detect the UTF-16 mark and convert.

Tests should pin down the following. Mixed-case names parse: "UTF-8", "SJIS" and "Shift_JIS". "utf-16" is accepted for `--input-encoding` but refused for `--encoding`, and each gives its own message. `--skip-rows` rejects "-1", "2x" and "", and accepts "0". `--skip-rows 1` without a table format errors with the header/column message. End to end, a UTF-16 CSV with a byte-order mark and title rows gives the same records as its UTF-8 equivalent. Half-width katakana given with `--normalize` should read the same as the full-width name.